The WAV reader handles only the neat layout. It plays 8-bit files by treating their bytes as 16-bit samples, which makes them come out as noise. It also refuses or misreads files that common writers produce: the extensible format chunk, JUNK or other chunks ahead of the format chunk, odd-sized chunks followed by a pad byte, and data ending in half a frame. I want any integer-PCM WAV file from sox, ffmpeg or a Debian package to decode sample for sample the way ffmpeg and Python's wave module decode it, including 8-bit files and positions after a seek.

Today ReadHeader reads the fields of the first 36 bytes as the header and then walks only the chunks after the format chunk to find the data, whose id may be in any case. Everything before the data therefore has to be in the canonical place. Only tag 1 passes as integer PCM. 8-bit data is accepted, but Read hands out the raw bytes as if they were 16-bit samples. The existing tests lock this in. AcceptedLayouts expects the 8-bit bytes back unchanged, and the file-comparison test only checks the alsa-utils sounds against Python's wave module, so none of the awkward layouts are ever exercised.

The cause is that the header is read at fixed offsets. I will have the reader walk the RIFF chunks from byte 12, skipping the pad byte after each odd-sized chunk, until it finds the format chunk and then the data chunk. If no chunk is named as the format, the first chunk is read as one. Tag 0xFFFE is accepted only when its subformat names integer PCM. The data size is cut to what the file holds and to whole frames, so a trailing half frame is dropped, and a file with no whole frame is refused.

For 8-bit I could convert the data to 16-bit somewhere downstream, but the source's contract is "signed 16-bit out". Widening inside Read as (b - 128) << 8 keeps every consumer unchanged. GetSize and positions then have to count the widened bytes, so an 8-bit file reports twice its data chunk. The hard edge is a read or seek that ends between the two bytes of one widened sample. I will keep the high byte that is still owed in m_pendingHigh so the next read starts with it.

In AcceptedLayouts, six 8-bit bytes should report a size of 12 and decode to 0, 256, -256, -32768, 32512, -28672. Reading in chunks of 5 bytes forces the odd boundary. Seek(7) followed by reads should begin with 0x80, which is the high byte of -32768. RefusedFiles gains an extensible chunk of size 40 that does not name the integer PCM subformat, and that file must be refused.

The broad test moves to files made on the spot. sox and ffmpeg produce files at the seven rates from 8000 to 48000 Hz, mono and stereo, 8 and 16 bits, with ffmpeg sometimes allowed RF64. ffmpeg also writes two 96 kHz stereo files, which get the extensible chunk. A small Python tool makes "awkward" copies of some of these with a JUNK chunk first, a fact chunk, an odd LIST chunk, and a data chunk that ends in half a frame, or one odd byte for 8-bit mono. The Debian sounds from alsa-utils and sound-icons join the set, and there must be at least 30 of them. For every file, ffmpeg's s16le output is the reference. Python's wave module must agree with it wherever it opens the file. The engine must match on channels, rate, size, a full read in chunks of 4093 bytes, and a read from a seek to the halfway point rounded down to four bytes.

The wave module cannot read the extensible files, which are the two made files plus their two odd copies, so I expect it to miss at most four. I also need to update the header comments in the header file and add the install-deps requirements for sox and ffmpeg. The test scripts assume a Debian-like machine, so that script probably needs a look.